The sort benchmark still goes through a settings store. For each order it writes six order flags into a temporary store and opens a folder scope. On every timed iteration it asks the store for the sort key and whether the sort is by text. That puts store lookups inside the numbers we read as sort speed, and it ties the benchmark to the settings keys. I want the benchmark to time only the sort itself for each of the six orders, with no store involved. The benchmark names and sizes should stay as they are so results remain comparable.

Right now `BM_Sort` takes a pointer to one of the order keys. It builds a `bench::BenchStore` and writes "1" to that key and "0" to the other five order flags. Then it holds a `SettingsStore::FolderScope` for the whole run. Each iteration pauses timing to copy the folder back into `list` and resumes. It then calls `getSortKey(b.store)`, branches on `isTextSort(b.store)`, and calls `sortByText` or `sortByValue` with the store. So the timed region includes building a key string and at least two store reads before any element is compared.

The engine is moving to reading a folder's options from the store once and passing plain values around. The formatting benchmark now times `readListingOptions` on its own and calls `sizeText` with the options it gets back. For sorting, the natural counterpart is a call that takes the list and an order value and nothing from the store. I'll make the benchmark call that directly with the captured order.

One alternative is to keep the store and read the order from it once, before the loop. That would still drag `bench_store.h`, the key table and the flag-writing setup into a benchmark whose only input is which order to use. Store-reading cost already has its own benchmark. Passing the order directly keeps this one about comparisons and moves and nothing else. Both `bench_store.h` and `settings/key_table.h` can then go from the includes, and only `engine/sorting.h` is needed. That header has to expose the order type and the sort entry point. I still need to check that it does, and that the old store-taking helpers are gone or no longer used here.

The "no order" case needs attention. It should stay a benchmark, because it is the baseline for the other orders. `readProperty` gives no value for a name that is no property, and such a name is the key of "no order chosen". So that path should leave the list as it is, and its timing should be close to nothing. The fixed ten iterations at an `Arg` of 100000 stay, for the reason the comment gives: the untimed copy of the folder dwarfs the quick orders. I'll keep the six capture names (NoOrder, Name, FileType, FileSize, DateTime, FileExt) so earlier runs line up with new ones. Only the captured argument changes, from a key pointer to an order value.

A benchmark proves little about correctness, so the pinning belongs in the sort's tests. Each order should give the expected sequence on a small mixed folder. Text orders and value orders (size, date) should each be covered. The "no order" case should leave the input sequence exactly unchanged. For the benchmark itself it is enough that it builds and runs all six captures without a store.